The CI-V protocol bytes are defined in several places that do not agree on names. The classifier uses kOkCode and kJamCode next to the ring's FRAME_PREAMBLE and FRAME_NG. It also uses kBroadcastAddress. The simulator keeps its own kPreamble, kEndOfFrame, kAck, kNak, kCollision and kBroadcastAddress, and it hardcodes the read-ID command as 0x19 with sub-command 0x00. Since each value lives in more than one place, one copy can change while the others do not, and the app and the simulator would quietly disagree. I want one shared definition of these protocol bytes, used the same way everywhere, with no change in behaviour.

The traffic classifier currently compares against kOkCode and kJamCode. Those are declared in the frame-parts header next to a comment pointing at the ring's FRAME_PREAMBLE, FRAME_END and FRAME_NG. The broadcast check uses kBroadcastAddress, and in this namespace that probably comes from the civ header. The simulator redefines the same bytes under its own names. Splitting and classifying frames only works if both sides use identical bytes, so having two copies is a latent mismatch and not just a cosmetic issue.

My plan is to keep the shared byte values in one header, frame/civ_bytes.h, so both the app and the simulator can include it. In this file I switch to FRAME_OK, FRAME_JAM and CIV_BROADCAST_ADDRESS. I keep the frame_ring.h include explicitly, because Received still uses FRAME_SLOT_SIZE. The frame-parts header stops including frame_ring.h, so that constant would otherwise disappear from this translation unit. I could keep the k-prefixed names and re-export them as aliases, but that just keeps two spellings alive. Renaming at every use site is cleaner.

A few other places need the same treatment. The simulator's constants header and its radio code must use the shared names, including the read-ID command and sub-command in place of the 0x19 and 0x00 literals. The command table should use those read-ID names too. While I'm there I'd make the table of named reads refer to its commands by a real optional sub-command, and check at compile time that every named read exists in kCommands and has request text. Today the lookup dereferences the find_if result without checking it. I still need to look for any other users of kOkCode, kJamCode or kBroadcastAddress across the project. For tests, the existing classifier cases for OK, NG, collision and broadcast replies, plus a simulator round-trip for read ID, should pass unchanged. That shows the byte values themselves did not shift.